The main window's canvas pane owns the height field and the selection polygon itself, so the view class holds the document's state. Anything else that needs the field has to go through the canvas: loads, saves, operation drivers, undo, and any second view. The Roughen seed and the format conversions also sit in the view. I want the canvas to display and edit a document it is handed, without owning one. Every interaction must behave exactly as it does today: outlining, closing the polygon, running armed operations, the height read-out and scrolling.

Today KnollCanvasPane holds a HeightField field_ and a FieldSelection selection_ as members. All its mouse handling goes straight to them. SetSelectMode begins or ends the selection against field_. OnMouseDown and OnMouseUp branch on selection_.state(). PressWhileOutlining and ReleaseWhileOutlining add vertices, and ReleaseWhileOutlining compares clicks with field_.width() and field_.height(). ReleaseWhileChosen asks field_.MaskTest for the area. ClosePolygon calls selection_.Close(field_). DrawOutline walks selection_.points(), and ShowReadOut picks the value decoding from field_.kind(). Because the view owns this state, the model lives and dies with a window widget.

The fix is to move the field and selection into a FieldDocument that the pane takes by reference in its constructor. The document must outlive the canvas. The pane keeps only view state: offsets, thumbs, band endpoints and legend. In this file that means replacing every field_ with document_.field() and every selection_ with document_.selection(). The logic stays the same: the same comparisons, the same early returns, and the same AddClickedVertex bounds passed as field width and height.

I considered caching references to the field and selection in the pane, so that the call sites would barely change. I reject this. The accessors are cheap, and one document_ member keeps a single source of truth. It also leaves room for the document to replace its field later, for example on load or conversion, without stale references in the view. Another option is to leave the state in the pane and expose it more widely. That does not solve the ownership problem.

Other pieces have to move with it. The header gains the document include, the new constructor and a document_ member in place of field_ and selection_. Its public Field, FieldKind, SnapshotField, RestoreField, SelectState and Selection accessors forward to the document. The scrolling code reads widths and heights through the document. The operations file drops its local ClockSeed and asks the document for RoughenSeed. ConvertToTga and ConvertToPpm call document_.ConvertTo with kEightBitField or kSixteenBitField. The constructor registers the pane as the field's painter, and the destructor clears it. Whoever builds the canvas now has to create the document first and keep it alive longer, and that still needs a look at the window code.

The edge cases are about behaviour that must not drift. The first click while outlining adds a vertex when vertexCount() is 0. A release at the last vertex is ignored. A click beyond the field's width or height erases the rubber band. A right-button release while outlining closes the polygon, or restores the field when Close fails. ShowReadOut still uses the low 16 bits for kSixteenBitField and the top byte otherwise. The painter must be unregistered in the destructor, because the document outlives the pane; otherwise the field would keep a dangling painter.

A test should build a FieldDocument and a pane over it. It should drive a press and release sequence in outlining mode and check that the vertices land in document.selection() with the scroll offsets applied. It should close the polygon and check that the mask in document.field() matches. It should also check that the field's painter is null after the pane is destroyed. A second test should check that a pane constructed over an existing document sees that document's dimensions for the scroll bars. Finally, Roughen should draw its seed from the document, so a test can fix the seed and get reproducible output.